The folder that createFolderExclusive makes, for example a temporary extraction folder under a shared TEMP, takes whatever access its parent grants. Other accounts may then be able to place files next to the Setup program that runs from it. The folder should be usable by the current user alone, and what is extracted into it should inherit that.

Today createFolderExclusive calls CreateDirectoryA with no security attributes, so the new folder inherits its parent's access list. Under a shared TEMP, that list can give Everyone, Users or Authenticated Users rights inside it. The check and the creation are already a single step, and I want the access set in that same step. Tightening the access after creation would leave a window. So I build a security descriptor whose DACL holds one ACE: FILE_ALL_ACCESS for the token's user, marked object- and container-inherit so extracted files and subfolders pick it up. I also set SE_DACL_PROTECTED so the parent's entries do not flow in. If building the descriptor fails, for instance because the token query fails, I fall back to the old null attributes rather than failing the creation. The Exists and Failed results stay as they are.

For the test I need a helper that reads a path's DACL. It reports whether the user has full access, whether any of the three broad groups is allowed anything, and whether the list is protected. The test checks the first two. It leaves the protected flag unasserted, because Wine maps the list to mode bits and probably does not keep that flag.